Loading a new file while playback is running is fragile. A block that is already in progress can combine the new sample pointers with the old length, or the reverse, and read past the end of a buffer. Replaced buffers also stay allocated until the next file is loaded or the processor is destroyed. Replacing a file should never let the audio thread see a mismatched length and buffer pair, and old buffers should be freed promptly.

Today installFile zeroes fileLength, swaps fileLeft and fileRight atomically, and then writes the new length. The freed pair goes into retiredFiles, stamped with blockCounter, which is odd while a block runs. releaseRetiredFiles frees a pair once the counter has moved past that stamp. It runs only from installFile and from the destructor, so a replaced file lingers until the next load. Worse, a block that read the old length before it was zeroed can then load the new pointers. Each value is atomic, but the length and the pointers are not consistent with each other, and no counter scheme fixes that tearing. I could add more ordering tricks or a sequence check on the audio side. A small juce::SpinLock that both sides take is simpler and states the invariant directly.

installFile holds fileLock while it resets position, length and playFile, swaps the pointers and sets the length. It frees the old pair after releasing the lock, so the audio thread never waits on free. The audio thread must only try the lock and skip file playback for that block when it cannot get it. That processBlock change, and removing its blockCounter increments, still needs doing. Along with it, the destructor's forced release, the RetiredFile vector and the <vector> include all go. I also declare keepParametersTheStateLacks for state restoring; that is separate work. A test should install files repeatedly during playback and check that no read goes past the current length and that every replaced pair is freed immediately.